A connect started with no timeout (-1) can wait for ever when the peer never answers; today only deinitialising the library ends it. Every connect should have an overall bound worked out from the configured LAN and P2P time-outs plus a fixed margin. Past that bound it should fail with ZOLT_ER_CONNECT_FAILED and free its session slot, so callers and their slots are never stuck. Unset, negative or very large settings must still give a sensible bound.

Right now a connect with timeout -1 has nothing that ends it on its own. The existing DeinitialisationEndsAConnect test shows the only way out is ZOLT_DeInitialize, after which the connect returns ZOLT_ER_NOT_INITIALIZED. I want the connect path to compute an overall deadline and fail once it passes. I am putting the arithmetic in a pure function, zolt_ConnectBoundMs(lan, p2p), declared in a new zolt_connect.h. That way the arithmetic can be tested on its own without real networking. For the end-to-end test I am adding a global, gConnectBoundOverrideMs, where 0 means "use the computed bound". This lets a test shrink the bound to 300 ms instead of waiting two minutes.

The bound is a 120000 ms margin plus each configured time-out that is non-negative when read as a signed value. The unset value 0xFFFFFFFF and anything from 0x80000000 up count as negative and add nothing. Zero adds nothing either. The sum has to saturate rather than wrap: two 0x7FFFFFFF settings must give 0xFFFFFFFE, not a small wrapped number. Probably this caps at 0xFFFFFFFE so that all-ones never comes back as a bound. The table test pins these cases down: both unset, 20000+20000, zero with unset, both at the signed maximum, and a negative LAN with P2P 5000. The integration test, in a private network namespace, checks the error code, and it checks that SlotState(0) returns to ZOLT_SESSION_FREE so nothing leaks. It also resets the override before deinitialising, so later tests are not affected.